The equation-text writer only handles the ordinary MPS store, so a problem read under /m cannot be written out. That reading keeps its numbers in a different form, and it also keeps things the writer drops today. A coefficient that the MPS file states explicitly as zero should still appear as a term, even when zeroes are not being included. Comment lines from the input should be carried into the output ahead of the constraints. The ordinary path must produce exactly the same text as now, so that existing conversions do not change.

Today `WriteEquationText` and `WriteRow` take an `MpsStore` and read `MpsNumber` directly. A term is written when `zeroesIncluded` is set or `coef.zero` is false. The sign comes from `coef.negative`. Constraint rows abbreviate to a bare name, or name with a minus, when `coef.unit` holds and zeroes are not included. Every one of these tests is tied to the fields of one number type. The /m reading keeps its data in a second store type with its own number type, and none of those tests fit it. A row also has no way to say "this zero was given on purpose", so an explicit zero simply disappears unless the user asks for all zeroes.

I plan to make both functions templates: `WriteEquationText` on the store, and `WriteRow` on the store and its number type. The member accesses become calls to free functions, `IsZero`, `IsNegative` and `IsUnit`, which each number type overloads. `AppendNumberText` probably needs an overload for the exact type too, and I still need to check that. One alternative is to convert the exact store into an `MpsStore` before writing, but that would round or clip the numbers the /m path exists to keep. A virtual number interface would also work, but it is a heavy change for two concrete types whose code must stay allocation-free. The template stays in this source file, so I add explicit instantiations for `MpsStore` and the exact store at the end.

`RowText` becomes a template and gains a pointer to a bitset of terms that are shown even though their value is zero. The pointer may be null, and `written` checks for that, so the zero-term rule is simply "included, or non-zero, or marked". Because the aggregate's type can no longer be deduced from braces, the call sites name `RowText<typename Store::NumberType>` explicitly and wrap the tail in `std::string_view`.

The writer reads `NumberType`, `zeroTerms`, `objectiveZeroTerms` and `commentLines` from either store type. So the ordinary `MpsStore` needs them as well, probably with empty bitsets and no comments, which leaves its output unchanged. The store definitions are moving out of the reader header into their own header, and that is the place to check. The checks that decide which columns are written now ask the store through `InConstraint` and `InObjective`. Those must apply the same rule, marked zero terms included, or the warnings and the written text will disagree about which columns appear.

There are several edge cases. A marked zero term is written with the " +" prefix when it is not first, because a zero is not negative. It is never abbreviated unless the number type calls zero a unit, which it should not. When `zeroesIncluded` is set, the marks change nothing. A row whose only entries are marked zeroes now counts as having terms, and the start-of-row skip loop must stop on such a term. Comment lines go out after the lines written before the constraints and before the first constraint row, unchanged. I should check whether they can exceed `MaxLineLength`, since only the earlier lines are trimmed.

Tests should pin down several things. The ordinary store must give byte-identical output, with and without zeroes included. Under /m, an explicit zero coefficient must appear as a term in both constraint and objective rows without zeroes included. Unit abbreviation must still apply to constraint rows and not to objective rows. Comment lines must come out in their input order, just before the constraints. The column checks must agree with the text when a column appears only through marked zeroes.